Every display that nobody watches, such as the one used when a second table loads outside the window, or the one used in benchmarks, has to repeat the same block of do-nothing overrides of Display. Writing a new one should need only the strips it actually cares about, without restating all the empty members.

Right now LoadDisplay and DiscardingDisplay each derive straight from Display. Each one spells out the same empty setTitle, setStatusPane, statusPane, clearFieldList, appendFieldListItem, fieldListSelection returning -1, and fieldListItem. Then each adds the one or two members it really uses. LoadDisplay also returns false from autoColumnWidth, while DiscardingDisplay returns true. I plan to put an intermediate class next to Display, called QuietDisplay, that holds these empty bodies. I will not give Display itself default bodies, because a real window has to keep being forced to implement every member.

QuietDisplay should leave drawProgressStrip and the other text-drawing members pure. That way each subclass still has to choose what to do with strips. It should return false from autoColumnWidth, which matches LoadDisplay, and DiscardingDisplay keeps its own override returning true. Both classes then change their base and drop the repeated empty members. A test should confirm that both still build and behave the same, with the benchmark still measuring column width.